The frequency axis of the modes SVG has no test pinning which tick labels it draws, and a table whose frequencies are all zero (or too small to span) gets an axis of just a single step rather than a sensibly scaled one. I want such a table drawn as if its highest frequency were 1 Hz, and a test fixing the round-tick labels so axis regressions get caught.

Today highest_frequency returns 0 when the largest frequency is below LOWEST_SPANNED. frequency_axis then special-cases that zero: it falls back to a rough step of 1/6 and forces the tick count up to at least one with std::max(1, ...), because ceil(0 / step) would otherwise give zero ticks. The result is an axis of a single step, scaled to nothing in particular. A cleaner fix is to have the spanning function return 1 in that case. Then the ordinary scaling applies unchanged: rough becomes highest / 6, and the tick count is plain ceil(highest / step), so both special cases disappear. I'll rename the function to spanned_frequency, since it no longer returns the table's true highest frequency.

To test the labels, I need to find them in the picture. So frequency_labels will give each tick label class="tick", which Picture::of_class can collect; the axis title stays unclassed. The test builds a two-row table per case and compares the tick texts in order. The cases should cover a 100 Hz step, a highest that lands exactly on a tick (40 gives no extra tick) against one just past it (41 adds 50), half steps that need one decimal (3.0), a sub-unit step (0.4), a huge value whose labels print in full, and the all-zero table, which should now read 0.0 through 1.0.